When several PBN files are joined into one, for example with "cat", the store reader treats the result as one long file. A game can run across into the next file. That file's header lines are then read as comments or text. Values and the board before carry over from the earlier file. Each joined file should be read as though it stood alone.

Today a game ends only at an empty line, or where a tag opens the next game (TPbnGameBounds). A joined file's byte order mark lands at the start of a line. Nothing splits on it, so the next file's "%" header, blank or "<pre>" lines reach ReadLine as part of the current game. The header stripping in StripPbnWrapper runs only once, at the top. FlushPbnGame also keeps remembered_, previousBoardTags_, previousValueFaults_, hasPreviousBoard_ and lastBoardNumber_ across the seam. That makes "#" and the board-number checks lean on the wrong file.

I'll split each line on the joined-file mark (kJoinedFileMark, via JoinedFilePieces). At each mark after the first piece, I start a joined file. That ends any open table, flushes the game as an empty line would, with a new newFile flag that clears the carried state, re-scouts from the next tag, and sets joinedFileTop_. While joinedFileTop_ is set, ReadLine skips lines that isFileHeader matches. That predicate is pulled out of StripPbnWrapper so both places agree. A mark found inside a comment does not start a new file. Empty pieces are skipped unless the line has only one piece. Tests should pin down three things: two catted files give separate games, the second file's header is not kept as a comment, and "#" does not reach back to the first file.